The release number is typed by hand in several places. The main window caption and the about box say "v0.60 qx", while --version reports the build's version. Every place should show the one release the build names, so they can no longer drift apart when the version changes.

Today TForm1::Caption is the literal "ZPK64 Tarnovelle v0.60 qx". The about box paints its own literal "v0.60 qx", and CommandLine::version() returns TARN_VERSION from the build. Bumping the CMake project version therefore moves only --version; the caption and the about label stay behind. I want one header that derives the number, the "v… qx" tag and the program title from the build's version. The caption, the about art and CommandLine::version() all draw from it. That is better than patching each literal again, which would only repeat the drift. I'm also dropping the application display name. Qt would append it to every dialog's title, and each window already sets its own caption.

The test belongs with the CommandLine tests. It builds the expected tag from TARN_VERSION itself rather than a fixed number, so it keeps passing across releases. It checks four things: Caption is "ZPK64 Tarnovelle " plus the tag, a constructed TAboutBox's Label1 text equals the tag, version() equals TARN_VERSION, and the --version text is "zpktarn (Tarnovelle) " plus the version and a newline. This pins every visible place to the same source.